The simulated device only has analog modules. CAN modules are wanted too, and they need periodic transmits, statistics and time-stamped frames. A module today has no timer to run recurring work on and no common time base for stamps. Frequent CAN events should also not each go out as a separate notification.

Right now a ModuleContext gives a module its sink, its module id and its resource, and no timer or time base. NotificationSink::notify is the only sink call, so every notification presumably goes out on its own. ModuleRegistry::builtIn registers only the analog module. CAN modules need to send periodic messages and statistics from a timer, so I'm adding a Scheduler reference to the context, which is the link's timer thread. I'm also adding a deviceEpoch so all time stamps count from one shared steady_clock point. Periodic work should use Scheduler::at with an absolute time point, not after(delay), so that rescheduling from the previous deadline doesn't drift. That means moving the Clock alias into the public part of Scheduler.

For the sink, I'm adding a virtual flush() with an empty default body. Implementations can then batch notifications, and the existing sinks keep compiling unchanged. The doc comment has to say that notify may be called from any thread, since the scheduler thread will now call it. I'm declaring registerCanModules and calling it from builtIn. The World constructor also now takes options.memoryJournal, and that needs a look.

Tests should check three things: periodic messages fire at stable intervals without cumulative drift, time stamps are relative to deviceEpoch, and a batching sink delivers everything on flush.